When the program runs with --http, and the other tools start the offscreen GUI library, there is probably no usable per-user runtime folder on headless machines. Qt then likely complains or picks a folder on its own. Each of these programs should start with a runtime folder it has chosen, without noise.

In main, the program scans argv for "--http" or "--http=…" and sets page. It builds a QGuiApplication only when page is true and a plain QCoreApplication otherwise. Only the GUI application probably looks up a runtime folder at startup, so the plain core path should not need any fix. My plan is to call a shared helper, duskel::nameRuntimeFolder, from a new core/runtime_folder header before the application object exists. The folder has to be named before Qt starts up, because the GUI library probably reads it during construction. Patching it afterwards would likely come too late.

The chart tool always builds an offscreen QGuiApplication, so it calls the helper every time. The logger calls it only in its http branch. Keeping the logic in one core helper stops the three mains from drifting apart. A test should check that a --http start brings up the GUI application without a runtime-folder warning. It should also check that a run without --http behaves as before.